The CLI's line tests run every command against a simulated Korvan module over three lines: loopback TCP, a pseudo-terminal linked as a COM port, and HID. Nothing exercises a module behind an FTDI USB converter addressed as provider=FTD_USB;serial_number=…, even though that connection string is now meant to work. I want the same parameterised suite to also run each case against a simulator that presents itself as the FTDI converter FT123456. A regression in that path should fail here the way the other three lines do, instead of first showing up on real hardware.

Right now the test file has a TLine enum with Tcp, SerialPort and Hid. TSimulatedModule turns each value into simulator options plus a connection string. For Hid it creates a THidDir, passes --hid with its path and connects with provider=HID;vid=1240;pid=63. The fallback branch creates a TPortDir and passes --link to a COM7 link. PrintTo and LineName each map the enum to text with a chained ternary that treats everything that is not TCP or HID as the serial port. INSTANTIATE_TEST_SUITE_P lists the three values.

The simulator can now serve as an FTDI converter. Given --ftdi DIR, it builds a sysfs tree under DIR/sys and a DIR/dev/ttyUSBn link to its pseudo-terminal. --serial sets the serial number, which defaults to FT123456. The transport registry maps FTD_USB to the FTDI interface. So adding the line to the tests is mostly a matter of wiring. I add Ftdi to the enum and a new branch in the constructor. That branch emplaces an optional TFtdiDir (from support/TFtdiDir.h), passes --ftdi with its path and --serial FT123456 explicitly, and connects with provider=FTD_USB;serial_number=FT123456. I give the serial number explicitly rather than relying on the default, because the connection string and the simulator must agree and the test should not depend on that default staying the same.

The order of members matters in the same way it does for dir_ and hidDir_. The simulator removes its tree on exit, so the directory has to outlive sim_. Declaring ftdi_ before sim_ means it is destroyed after it. I expect TFtdiDir also points the FTDI backend at its tree the way the HID helper does through environment variables, but that still needs a look.

The name mappings need care. The old ternaries used SerialPort as the catch-all, which would silently label Ftdi as "serial port" and "SerialPort". That would collide in the generated test names. I rewrite both mappings to test Tcp, SerialPort and Hid explicitly and let Ftdi be the final case, printed as "FTDI converter" and named "Ftdi".

The new value goes into the instantiation between SerialPort and Hid. Every existing CliOnALine case then runs over the FTDI line too: ingra reads, outra saves with their ordering of range, timeout and value frames, and the answer counts. That checks that the kernel-backend path finds the converter by serial number and carries the same byte stream as the plain serial port. No new assertions are needed. The point is that identical expectations hold on a fourth line.